The drive sizing treats the dwell as zero motor torque. For a hoist, a vertical axis or anything under constant thrust that is wrong: the motor keeps holding the working load at rest unless a brake does. So the RMS torque and the torque plot come out too low for exactly the cases where it matters. I want a yes/no choice for whether a brake holds the load. It should be saved with the inputs, and the holding torque should be shown and counted in peak, RMS and the plot. I also want the energy the motor returns while decelerating, per cycle and as average power, so a braking resistor can be sized.

Today computeDrive reads the texts, works out T_a, T_c and T_d, and takes the peak over those three phases. For the RMS it sums T²·t over acceleration, constant speed and deceleration, then divides by the whole cycle, dwell t0 included. So the dwell silently counts as zero torque and dilutes the RMS. driveProfile matches this: after the deceleration it puts points at e3 and e4 with torque 0. Nothing reports the energy that flows back when T_d is negative.

The root cause is that totals.working does not vanish when the speed does. Gravity or thrust still acts at rest, so the motor has to supply loadAtMotor(totals.working, eta) unless a brake takes it. I'll add holdTorque, set to 0.0 when the brake holds the load and to finite(loadAtMotor(working, eta)) otherwise. It goes into the peak only when t0 > 0, because a hold that never happens should not set the peak. In the RMS it adds sq(holdTorque)·t0, and the RMS now also requires holdTorque, since finite can leave it empty. In the profile the dwell becomes a step at T_h, and a cycle without dwell keeps the single closing point at 0. I considered making the brake another Field, but every Field is a text read with readNumber and tied into the key, default and hint tables. A yes/no choice is clearer as a bool beside texts, carried through readDriveInputs into DriveValues, and the defaulted operator== picks it up automatically.

For braking I'll take the energy only when T_d < 0: −T_d·ω·t_d/2, because the speed ramps linearly to zero. The result is at the shaft and before motor losses, so it is an upper bound, and the comment should say so. The average power divides that energy by the cycle. With a negative T_d the deceleration probably has a duration, so the cycle is positive, but finite guards against a non-finite quotient anyway. I'll also split computeDrive so it can start from DriveValues. The motor check changes only the motor inertia per candidate and should not reread the texts each time.

Elsewhere, the result table has three new rows that do not sit at the end of the existing entries. So the key list becomes key/entry pairs, driveResultEntry maps a result to its text, and DriveResult::Count must grow by three. New entry texts are needed for hold torque, braking energy and power, the brake question, and yes/no. The report gets a brake row. Saving and loading need a stable key for the flag, and the file code still needs a look so the flag round-trips.

Tests should pin these points. Hold torque equals loadAtMotor(working, eta) without a brake and 0 with one. The RMS includes T_h²·t0 and reduces to the old value when the working torque is 0. The peak counts T_h only when there is a dwell. The profile shows a T_h step over the dwell. Braking energy and power are empty for T_d ≥ 0 and equal −T_d·ω·t_d/2 and its cycle average otherwise. Two input sets that differ only in the brake compare unequal.